When a grid command runs from inside another command's event loop, such as an item of a popup menu that the first command opened, refills that the inner command asks for at its own level are held back as if they came from a nested loop. The inner command should count only its own loops, and anything it leaves waiting should still wait for the outer command.

Right now BeginCommand counts nesting in FCommandDepth and records the event loop level only when the outermost command starts. RefillMustWait compares the current level with that single value. An inner command started from the outer one's menu loop already sits above that level. So every refill it asks for, even one made directly by its own code and not from a dialog it opened, counts as coming from a nested loop and is put off until the outermost command ends. EndCommand also runs the waiting refill only when the depth reaches zero.

I'll replace the counter and single level with FCommandLoopLevels, a stack of start levels with the innermost last. RefillMustWait will compare against the top of the stack. EndCommand will pop, then run the waiting refill only if the command that is now innermost doesn't still require waiting. A refill the inner command leaves behind while the outer loop is still active keeps waiting. An EndCommand with no matching BeginCommand still does nothing. The header comment describes this.

Tests should check three cases. First, a refill the inner command asks for at its own level runs at once. Second, one asked from the inner command's own nested loop waits until that command ends. Third, if that happens while the outer command's loop is still running, it waits for the outer command to end.